The keyboard checks that run over every window report faults that a keyboard user would never meet. A default button, or a plain OK, Cancel or Close button outside a dialog button box, is still asked to carry an Alt letter, although Enter or Esc already presses it. The Tab check fails as soon as one press leaves the focus in place, which a date field does on purpose. It also calls every unchecked radio button unreachable, and it complains about a window with a single stop. The checks should flag only real faults, so that they can be trusted.

Today pressedByEnterOrEsc treats a button as already pressed by Enter or Esc only when its parent is a QDialogButtonBox and its standard role there is Ok, Cancel or Close. The letter check probably uses it to let such buttons go without an Alt letter. Any default QPushButton falls outside that rule, and so does an OK, Cancel or Close button placed in a hand-made layout. So the check asks those buttons for a letter that adds nothing, because Enter or Esc already presses them.

I widen the rule in three steps. First, a QPushButton whose isDefault() is true counts, since Enter presses it. Second, the button box case stays as it is. Third, with no box, I match the button text against "OK", "Cancel" and "Close", both as written and as translated under the "QPlatformTheme" context, so the rule still holds in a translated build. Matching text is coarse. But these three words name the same buttons no matter how a dialog lays them out, and an exact match keeps "Close All" and similar texts out. I check the default flag first, because a default button inside a box should count whatever its standard role is.

In TabReachesEveryControlAndStopsInNone the loop stops with a fault the first time a press leaves the focus where it was. A QDateEdit takes Tab through its day, month and year first, so that fault is false. A table that goes cell by cell is a real trap and should still be caught. I count the presses that leave the focus in place, reset the count whenever it moves, and report only when the count reaches kMostPressesInOne, which I set to 4. That is one more than the three sections of a date. Because presses can now be spent inside one control, I raise the loop bound from 2 * expected.size() + 2 to 2 * expected.size() + 8.

A window with a single stop has nowhere for Tab to go, so I skip the loop when expected.size() is not above 1. That window passes as long as its one stop is the widget that got the focus at the start.

Radio buttons are the other false fault. Tab stops only on the checked button of an exclusive group, and the arrow keys move between the rest. Before reporting a stop as never reached, I now ask whether it is a QRadioButton with a reached mate in the same group. Mates are two buttons in the same QButtonGroup, or two auto-exclusive buttons with no group that share a parent widget. Auto-exclusive buttons in different parents are separate groups, so they must not cover for each other.

The faults come out as a QStringList in EXPECT_EQ. To make a failure readable, the shared test header gets a PrintTo for QStringList that prints "none" or one fault a line, and a PrintTo for Window so a parameterised run shows the window's name. Tests should pin down that a default button and a loose "Cancel" need no letter, and that a date field passes while a control still holding the focus after four presses fails. They should also check that the unchecked button of a radio group counts as reached, and that lone radio buttons in different parents do not.